Saving the log of events builds a full XML element for every new event only to turn it into bytes and then throw it away. That wastes time and memory on long runs. New events should go straight to the saved file as bytes, and the file must stay byte-for-byte what a normal save writes.

Today `SaveBytesAround` cuts the saved bytes only around a top-level element that has children in the tree. For a childless element it returns false, and the start tag for such an element would end in "/>" anyway, so there is nothing to splice between. If the event writer stops putting nodes under the root, the root looks empty. The caller then falls back to a plain save, and the kept bytes are lost. I am adding a `childless` flag, false by default so other callers behave as before. With it set, the root is cut between an open start tag and its end tag.

The writer also needs a way to make the bytes of a text element with no node. I am exposing the document's own text-element form, escaping and UTF-16LE encoding, so the output cannot drift from `SaveBytes`. An empty text gives "<name/>". Tests should check that bytes made without nodes equal `AppendXmlBytes` of an equivalent built element, including non-ASCII and escaped characters. They should also check that a save with an empty root plus parts equals a normal save.